Processing a large map file is slow. The same few property names appear thousands of times, and each occurrence repeats the full property-map lookup for description, type, category, access and valid values. Map processing should be faster and produce exactly the same output as it does now.

Today fillPropertyDetails walks every property of every record that has both a serial and an address. For each name the property mapper knows, it calls ZvCommandAbstract::applyPropertyMap, and that redoes the lookup every time, including building the valid-values table. A map repeats the same names over and over, so this work is almost all redundant. The property-map part depends only on the name, so I can compute it once per name for each map run. I'll keep the cache in ReadState as a hash from name to a ZvDeviceProperty holding the looked-up details. ReadState already travels through readElement, and keeping the cache there means it never outlives one map. That in turn means fillPropertyDetails has to take the state.

On a cache miss, I run applyPropertyMap against a scratch property that carries only the name. I then copy description, type, category, access and validValues onto the real property. Its value stays untouched, and the per-serial applyDeviceDescription still runs afterwards, uncached, because it depends on the serial. One thing I still need to check is whether applyPropertyMap writes any other fields that this copy would miss. A test should compare output with repeated property names and with several different serials against the uncached behaviour.